The geometry kept between time steps of a regular-grid run can grow without regard to the machine's memory. Beside a large grid it can exhaust RAM, which Linux lends lazily. It should stay within what the grid leaves free, and it should be dropped rather than fail the step. It also must not be reused for a grid placed differently.

Today GridAssignCache has no limit. keyCache reserves bounds, cellIndex and both factor arrays ahead. It catches std::bad_alloc only for those reservations, and the arrays grow freely. Under lazy allocation each array can pass on its own while the grid's values, coverage flags and writer buffers, added together, no longer fit. Catching bad_alloc alone therefore does not protect the run. I want a budget in bytes on the cache itself, byteBudget, defaulting to UINT64_MAX so other callers are unchanged. I also want bytes(), which sums capacities so reserved room counts. Growth is checked before it happens and throws std::bad_alloc when over budget, and the step then goes without the cache. The reservation ahead is skipped when it would not fit.

The writer sets the budget to the memory limit minus what the step needs. It clears the cache when that is already over budget. It also clears it when placedAs says the cache was keyed for another origin, spacing or size. Growth estimates must count the old and the new copy held at once. A test should check, with and without -va and for 1 and 4 threads, that the output matches the uncached walk bit for bit, that bytes() never exceeds the budget, and that a small budget keeps nothing.